Converting a record file to STL reads the whole input twice. A planning pass finds the seams to join and the bounding box, and then the STL pass writes the facets. When no edit comes first and no size is asked for, nothing needs the box, so the first pass only serves seam stitching. I want STL to take one pass in that case. It should then fix only the facets a join moves, in place in the output, and read back only the parts of the input that hold them. The bytes must be exactly what the two-pass conversion produced, so a cracked file still converts as if it had no crack.

Today `writeRecords` always calls `planSweep` before the writer runs. That pass gives every writer the seam map and the box, and STL applies the seam map to each record as it writes it. For STL with no edit and no `--size` or default size, the box goes unused. The plan pass is then a full read of the input only to learn which vertices to join. On large files that doubles the reading for a format that does not share vertices at all.

My plan is to let STL find the seams during its own writing pass: it writes the raw facets, collects the seams, and then goes back to mend only what the joins change. Mending needs two things the I/O layer lacks. The output side needs an overwrite at an earlier offset, through a pwrite that flushes the buffer first; it has to work even on pages already written back and dropped, and on bytes still buffered at the end. The input side needs a positioned read into the reader's chunk that leaves the sequential `readRecordChunk` position where it was. `writeRecords` then gets a short path for writers that find seams themselves. It chooses the placement without a box and calls the writer directly. It keeps the plan whenever an edit or a size needs it. I considered running the second pass over everything, but that brings back the very cost I'm removing. Holding the output in memory is not an option for files this size.

The edge cases sit at boundaries. A mended facet may lie in the very first page, which the STL header shares. It may straddle runs, because a page reaches from one run into the next. A long stretch of cracks can cover more records than a chunk holds, so the reads have to be split into pieces of at most a chunk. A file whose seams map comes out empty must read nothing and rewrite nothing.

The test builds 7,000 cubes set 2 apart in z, which makes 140,000 records in 35 runs of 4,096. It cracks copy 0, copy 1023, copy 2048 and every copy from 3000 on. That places cracks in the header's page, at a page that reaches into the next run, at a page that begins in the previous run, and across a span longer than a chunk. Driving the STL passes directly, I expect zero mended and zero read for the exact file. For the cracked file I expect 8 facets for each of the 4,003 cracked cubes, and the number of records read adds up to what the 24 runs holding them cost, taken at most a chunk at a time.

Last, `convert` of the exact and the cracked file, with and without `--z-up`, must give identical STL bytes. That is what proves the in-place mend yields the same output as stitching before writing. I also want the output-side overwrite exercised on its own, across write-backs, in the atomic output test.